The heat column remembers which soil type its kept heat capacities were computed for, but stores it as an untyped pointer. Any pointer can be stored there or compared against it without complaint. It should hold a soil type, so that misuse fails to compile.

Today HeatColumn keeps warmType as a const void*, next to keyTheta, keptCapacity and warmConstants. It records which soil type the cached capacities belong to, and nullptr means none are kept. Any object pointer converts silently to const void*, so storing or comparing the wrong thing, such as a layer or a column, compiles cleanly. It would then either never match or, worse, match by accident and reuse stale capacities. Making the member a const SoilType* lets the compiler check every assignment and comparison.

The header only needs the pointer type, so a forward declaration of class SoilType is enough. That is better than including the soil type's header, which keeps this header light and probably avoids an include cycle. The default of nullptr and its meaning stay the same, and the struct's size does not change. I still need to check every place that sets or compares warmType. Any cast to or from void* there can go, and any site that stores something other than a soil type now fails to build and needs fixing. Nothing should change at run time. The existing tests that exercise reuse of kept capacities should pass as they are, and the compiler's type check is what pins down the new guarantee.